The menu background scene and its kept textures stay in memory for the whole race. A race reaches its peak memory while its first frames are drawn, and what the menu holds only adds to that. The menu should be able to free its scene, script and kept textures when a race starts, then load them again afterwards. A level's texture path must not be disturbed. The texture manager's tests need to cover freeing kept textures on their own.

Right now the texture manager has one bulk release, DeleteAllTextures. It deletes every texture that was not made in keep mode and forgets all of them. A kept texture stays valid in GL but is no longer tracked by file, so a later request for it makes a new one. Nothing can delete the kept set by itself, which is why the menu's textures, loaded under KeepTextures, last until shutdown. I am adding a second call that works the other way round. It drops the kept textures from the file map, deletes them through the uploader if there is one, and clears the kept list. Non-kept textures are left alone and are still found by file. This lets the menu background gain Unload and Reload built on that call. Reload puts back the texture path that was set before it, because Load overwrites it with the menu directory's texture folder.

I am reworking the existing test so it covers both calls in sequence. First, freeing the kept textures must delete only the keep-mode texture, and level must still come back for its file. Asking for menu again in keep mode must give a new texture. Then I clear the log and call DeleteAllTextures, which must delete only level. After that, the re-kept menu texture must again be found only by a new load. The keep-mode toggle goes into a small lambda because it is now used twice.